The ragged-rows warning from a worksheet currently spreads across several lines, one per listed row plus a trailing "and N more." line. It should read as a single line, with rows separated by commas, so it fits where one-line messages are shown. Callers also need a way to ask whether a cell or column name was set since the file was read. Today only Format checks this internally.

Format already decides whether anything was edited. It checks m_headerSet and searches m_rowSet for a true entry, and when neither is set it returns m_text unchanged. Other code probably wants that same answer, for example to decide whether to prompt before closing or to skip a save. So I'll move the test into a public const HasChanges and have Format call it. That keeps one definition of "changed" and avoids a copy that could drift from it. The header comment should say it covers cells and column names set since reading.

RaggedRowsWarning prefixes each listed row with "\nrow " and ends with "\nand N more.". I'll start the first entry with " row " after the colon and the later ones with ", row ". The tail becomes " and N more", with no period, matching the list style. The tail still appears only when m_ragged.size() exceeds RaggedRowsListed, and an even file still returns an empty string. The existing test expects the newline form, so it needs the new one-line text: "...they are in: row 2 (line 3) has 2, row 3 (line 5) has 4". The doc comment should mention "on one line".